The calculation options (which Life Path method to use, and whether master letters such as K and V are reduced) should govern every reading the calculation driver produces: the person, the partner, the pet, the celebrities list and the advisor. Nothing currently guarantees this, so a reading could silently use defaults while the others follow the user's choice. We want a test showing each reading matches an engine given the same options. Separately, a partner short name that cleans down to nothing (for example "#") should be refused with a clear message, and the last person should be kept.

The driver takes its options through `setOptions` and exposes its engines through `person()`, `partner()`, `pet()`, `celebrities()` and `advisor()`. Each `CNumerology` can be given options with `setCalcOptions`, which takes a pointer. The existing tests cover results and refusals, but none checks that the options set on the driver actually reach all five engines. If only some engines had their options wired up, the readings would quietly disagree with one another. I don't yet know which engines the driver currently configures. That needs a look, and the wiring may have to be fixed alongside the test.

I want the test to avoid restating numerology by hand. So for each reading I build a standalone `CNumerology`, give it the same options and run the same call, then compare the driver's engine with it. That check alone can pass vacuously if the options happen to change nothing for the chosen inputs. So I also run a default-configured engine and require its output to differ. The options I pick, Life Path by method 2 alone and master letters kept, combined with names full of K and V ("Kevin Vale", "Vera Kirk", "Vik"), should make both the Life Path text and the expression line differ from the defaults. The failure message prints the default reading so a vacuous case is easy to diagnose.

The five readings call different entry points: `CalcNumerology` for the person and partner records, `CalcPetNum`, `CalcCelebrities` with the full name and birth date, and `CalcAnNum` for the advisor. An array of `std::function` lets one loop walk them beside a matching array of engine pointers, which is why `<functional>` is included. The reference calls must use the cleaned input, because the driver computes from `cleanedInput`. For the advisor I use `driver.advisorName()` instead of the raw string, since the driver may normalise it. The advisor date, 2024-06-10, must match the one passed to `calculateAdvisor`.

`setCalcOptions` takes a pointer, so the local options must outlive the reference engines. They do, because everything lives in one function. Whether the driver copies its options or keeps a pointer also matters for lifetime. In the test the options outlive the driver either way, but I'll check the driver owns its copy. I compare only the Life Path text and the expression line. Those are the parts of a result that these options visibly affect, and comparing whole results would make the test fragile.

The second concern is the partner's short name. If a user types only punctuation, cleaning leaves it empty. That should be refused like the other bad names, so the previous person is kept and the user gets a message, not a reading with a blank short name. I add a row to `refusedNameKeepsTheLastPerson_data` built from the existing partner fixture, with a valid partner full name "Mary Jones" and short name "#". The exact expected message says the partner's short name is empty once cleaned, that only Latin letters, digits and spaces count, and that "#" was ignored. If the driver does not produce this yet, the validation has to be added in the driver to match.

So the tests should pin down two things. Every engine's reading equals an identically configured standalone engine and differs from the defaults. A cleaned-away partner short name is refused with that specific text while the last accepted person stays in place.